When a headerless MP3 is opened, the player writes a temporary copy with a seek header put in before the first frame, so the length and seeking come out right. The copy is written without ever checking that it reads back as the same stream. If junk before the first frame could pass for the start of the stream, the copy can end up with a wrong length or frame count. The player should use a copy only when it is known to describe the same stream. Otherwise it should play the original file.

Today OpenSource in PlayerStrip scans the bytes with ScanMp3 and builds a header with MakeSeekHeader. It then hands the bytes, firstFrame and the header to WriteWithSeekHeader. That function writes the three pieces in turn to a QTemporaryFile. Only the open, the write sizes and the flush are checked. Nobody scans the spliced result again. If the bytes before firstFrame happen to look like frame data, the scanner could pick out a different first frame in the new file. It could also miss the header, or count different frames. The player would then trust a length that is not the stream's.

I want the splice built in memory and rescanned, next to the scanner. A new WithSeekHeader(view, stream) does that. It returns empty when MakeSeekHeader gives nothing or when firstFrame is past the end of the bytes. It also returns empty when the rescan fails, lacks hasSeekHeader, moves firstFrame, or disagrees on the frame count or on Seconds(). For the frame count it compares again->frames with frameStarts.size(). Doing this check in the writer would mix file I/O with format knowledge, and it could not easily be tested. WriteCopy then just writes one string and flushes. On any failure we still fall back to the original path, with its estimated length. This costs one extra buffer the size of the file, which is acceptable.

The header declaration and the test need updating. The existing header test should also assert that WithSeekHeader on tag plus frames equals tag, header, frames. That pins the splice position and shows the check accepts good input. A case with misleading junk before the first frame, expecting empty, probably still needs adding.